Drawing on a DC can only be clipped to a single rectangle. Once a clip is not a rectangle, for example after cutting a hole with ExcludeClipRect or selecting a complex region with SelectClipRgn, fills, inversions, single pixels, blended pixels and blits still paint the whole bounding box, including the parts that should stay untouched. Every device-level drawing primitive should honour the exact clip shape, so nothing lands outside the visible pieces. A plain window or memory DC whose clip really is one rectangle should draw exactly as fast as it does now.

Today `CanvasOf` copies `dc.Clip()`, a single RECT, into `canvas.clip`. Every primitive in this file trusts that rectangle. `FillDeviceRect` and `InvertDeviceRect` intersect the normalized rect with it and walk rows, and `PutDevicePixel` and `BlendDevicePixel` test `Contains(canvas.clip, x, y)`. The DC side is moving to region-based clips. `DcObject::Clip()` now returns a `DeviceClip` with a bounding `box` and an optional `region`, so this file has to carry that region through to the pixels. Otherwise a hole made by ExcludeClipRect is painted over.

The Canvas header already gives me the pieces: a `region` shared pointer that is null when the clip is just `clip`, `Visible(x, y)` for point tests, and `ForEachPiece`, which calls the drawing lambda once on `clip` in the simple case, or once per region rectangle intersected with `clip`, skipping empty pieces. `CanvasOf` fills `clip` from `clip.box` and moves the region in. The single-pixel calls switch to `Visible`. The rectangle calls compute the wanted rect once, then intersect it with each piece inside the lambda.

I could rasterize a mask, or test `Visible` for every pixel in the fill loops, but that makes simple DCs pay per pixel. The header promises they draw as fast as before. `ForEachPiece` keeps the simple path to one intersection and the same row loops, and since the pieces are disjoint, inversion never hits a pixel twice. The same pattern suits `Blit`, which now loops over pieces and intersects the whole destination with each one.

Some callers need to tighten the clip further, so I'm adding `Canvas::Narrow`. It intersects `clip` with the rect and, if there is a region, intersects the region with the new clip. It keeps the region only while more than one rectangle remains, then resets `clip` to the narrowed region's box, or to an empty rect if nothing is left. Dropping the region when it collapses to one rectangle puts later drawing back on the fast path.

Edge cases: an empty input rect now just produces empty per-piece areas, so the loops don't execute, and an inverted one is made proper by `Normalized` first and drawn. A surface-less canvas still returns early. `FillDeviceRect` calls `Store` before knowing whether any piece is hit. That looks harmless but is worth a check. Tests should cover:
- a FillRect across an ExcludeClipRect hole, which must leave the hole's pixels unchanged while painting around it;
- SetPixel inside and outside the hole;
- an inversion over a two-piece clip, where each pixel is flipped exactly once;
- a blit across a complex clip;
- a plain DC, which must draw as it did before;
- `Narrow` down to a single piece, which should leave the region null.